The wrapper around the device state lets callers read a node's entry and read or write its I/O logic slots, but it gives no way to overwrite a node's entry. Tests and tooling need to replace a node's entry on their copy, with the same locking as the read.

The class wraps a state object `d_`. Its node accessor takes a `kx::SpinLockGuard` on `d_.m_StateLock` and returns `d_.m_IoSlaveInfo[n]`. Beside it sit `IoLogic`/`SetIoLogic` for the per-slot values and a count of pending reply records. Entries can be read but not written, so a caller that wants to put a node in a chosen state has nothing to call. I will add a setter next to the getter that takes the same spin lock and assigns a `TNodeEntry` by const reference. Taking the lock keeps a reader from seeing a half-copied entry.

The setter writes only into this copy. The next node-table load probably overwrites it, and the comment should say so. Like the getter, it does no bounds check on `n`, so callers must stay in range. A test should set an entry, read it back through the getter, and check that loading the node table again replaces it.